Parts of the table-recreate code, and a few other sources, are not laid out the way the project's formatter would lay them out. Some wrapped calls and a long string concatenation break in odd places, and one loop condition is pushed far to the right, which makes it hard to read. The wanted outcome is that these files match the formatter's output exactly, so a formatting check has nothing to report and later real changes do not carry unrelated whitespace churn. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The layout in TvxTableRecreate does not match what the formatter produces today. In keepAfterScript, the QFile::setPermissions call breaks its permission flags across two lines, with the last flag indented deeper than the first. rowsReport returns a single long concatenation of QStringLiteral pieces that probably runs past the column limit. The for loop in run that looks for a free backup name is the worst case: it hangs m_connection.queryRows off a deeply indented continuation, so the condition is hard to follow. Later in run, the keepAfterScript call wraps at a different point than the formatter chooses. The same kind of drift appears in TfrmTable::compileRecreating, in TvxScriptRun::endMessage and in MaskPasswords, so I treat this as one sweep rather than a single file.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would only drift again, and the goal is for the formatter's output and the checked-in text to be the same. I am deliberately keeping this free of logic changes, so that the pass is easy to review. It can be checked purely as whitespace and line-break movement, with nothing hiding among it.

The risky spots are the string literals. The SQL in the backup-name loop and in compileRecreating is built from adjacent literals. The regular expression in MaskPasswords and the Japanese message in endMessage are split the same way. Only the breaks between those pieces may move; the pieces themselves must stay byte-for-byte identical. The formatter should not split inside a literal on its own, but I still want to confirm that no whitespace slips into a quoted fragment. I also need to check that the loop condition keeps tries < 600, the negated isEmpty(), and the OWNER and NAME bindings exactly as before. The workFolder fallback to QDir::tempPath() and the stamped argument passed to keepAfterScript must also be unchanged.

No new test is needed for behaviour, because none changes. The existing build and test suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. If there are tests on rowsReport, the failure messages, or MaskPasswords, they would pin down that the strings and the regex behave identically. I will also compare the tree with whitespace ignored and expect no differences.